Decoding a PNG, JPEG or WebP picture from an imported deck holds the picture in memory twice. A full-size scratch buffer of BGRA bytes sits beside the picture's own pixel array until the copy into it is done. The wider goal is for any deck to import within about 512 MiB and for running out of memory not to lose the learner's unsaved work. Doubling every picture works against that. Large pictures should be decoded with only one copy held, and the pixels that come out, laid over white, should be the same as today.

Today DecodePng, DecodeJpeg and DecodeWebp each start with a Picture from Blank(width, height). Each then allocates a std::vector<std::uint8_t> of four bytes per pixel and has the library write BGRA into that vector. FromBgra then walks the vector, builds a 0xAARRGGBB word from bytes 3, 2, 1 and 0, and stores OverWhite of it in p.pixels. So for the whole decode, and the copy after it, the picture lives twice: once as bytes, once as words. For a large picture that is a big extra allocation. It can be the one that runs out when the process is held under a memory limit, which the deck budget work now cares about.

The cleaner route is to hand each library the picture's own pixel storage. FromBgra's comment already says BGRA bytes in memory are 0xAARRGGBB words on a little-endian machine. So p.pixels.data(), reinterpreted as bytes, is exactly the buffer the decoders want, and the assembly from bytes becomes a no-op. After decoding, I run OverWhite over each word in place. I will put that reinterpret_cast in one small helper so the three call sites stay readable. I will add a static_assert on std::endian::native being little, with <bit> included, because the trick would give wrong colours on a big-endian build; I want it to refuse to compile there instead of quietly misreading. I also prefer this to decoding in row strips: the libraries' simple "decode into buffer" calls already take a whole buffer, and strips would add code for no gain over reusing the existing array.

Sizes must still match. For PNG, png_image_finish_read takes row stride 0, meaning tightly packed, which fits width × 4 bytes per row in a vector of width × height words. For JPEG, tjDecompress2 gets pitch 0, which also means tightly packed, with TJPF_BGRA. For WebP, the buffer size passed becomes p.pixels.size() * 4, and the stride stays width * 4. The error handling is unchanged. On a PNG failure the image is freed, and a JPEG counts as damaged only when the error code is TJERR_FATAL, so a warning still keeps the decoded pixels. On failure the partly written Picture is simply dropped, as the scratch buffer was before.

One subtlety is that the pixels array must be contiguous uint32_t, which it is as a std::vector. Writing through a uint8_t pointer into uint32_t storage is allowed under aliasing rules, since character types may alias anything. Blank presumably fills the pixels, but every byte gets overwritten on success, so that initial value does not matter.

Tests should pin down that decoding is unchanged. Known PNG, JPEG and WebP pictures with transparent and half-transparent pixels should still come out as the same words over white, with the channel order right: a pure red, green and blue pixel each land in the right byte. The existing import tests that decode converted deck pictures should still pass. The memory-limit import test probably benefits, though it mostly exercises CSV.